When a list is saved back as CSV, the copy can lose what the work added. A file read as Windows-1252 is written in Windows-1252 even when a corrected birthplace or a name in another script falls outside that code page. A file read as plain ASCII gets « » or accents that it cannot hold. Lines that came before the header, such as Excel's sep= line, are dropped. The saved copy should keep the input's encoding and leading lines whenever that encoding can hold every character, and fall back to a form Excel opens correctly otherwise.

Today CsvWriter::encode writes the header and the rows, then picks bytes from table.encoding and table.byteOrderMark. For Windows-1252 it always returns Utf8ToWindows1252 of the text, whatever that conversion loses. Otherwise it returns UTF-8, with a BOM only if the input had one. The reader now seems to report an Ascii encoding and to keep lines that come before the header, the preamble. The writer has to handle both, or the sep= line vanishes and ASCII has no case.

I write the preamble lines first, each ended with table.lineEnd. Then I switch on the encoding. For Ascii I return the plain UTF-8 bytes only if every QChar is below 0x80. For Windows-1252 I convert, then convert back with Windows1252ToUtf8 and compare the result with the UTF-8 view. A lossless round trip means the code page held everything. For Utf8 without a BOM I keep it plain. Every other case falls through to UTF-8 with a BOM, since that is the UTF-8 Excel recognises. That covers an input that had a BOM, an ASCII file that gained accents, and a 1252 file that gained letters outside the code page. The round-trip check is simpler than listing which characters 1252 lacks, and it probably catches the undefined byte slots too. It assumes the converter never maps two different characters to the same byte, which still needs a look.

Tests should pin down that an ASCII file stays without a BOM while it stays ASCII and gains one once « appears, and that a 1252 file keeps its bytes for à but switches for a character outside the code page. They should also check that sep= survives the save.